In the USB input test for single key events, the loop over invalid argument lists is laid out with very long lines whose continuation rows are aligned far to the right. I want it reformatted so it reads cleanly and follows the project's usual line-length style, with no change in behaviour.

The test `SingleEventsGiveAKeyHeldAsLongAsTheUserHoldsIt` first checks that a sequence of valid events yields key values 1, 2, 2, 0. It then loops over three bad argument lists: `--event down`, `--event press --hold 10`, and a bare `--event` with no value. For each it expects `run(args).ok` to be false and reports `args.back()` on failure. The range-for puts the whole `std::vector<std::vector<std::string>>` initializer on the same line as the loop header, and its continuation rows are pushed far to the right. The line holding the `--hold` case is long, probably past the column limit the project's formatter enforces.

My fix is layout only. I break the loop after the colon and indent the braced initializer on its own row, so the continuation rows align under it. I don't pull the vector into a named local, because keeping the shape close to what the formatter produces means it won't be rewritten again. The three cases, their order and the assertion stay exactly as they are, so the test should pin down nothing new and still pass unchanged.